Several C++ sources in the project do not match the formatter's output. Some lines in the run-end tests run past the column limit, some long string arguments and lambdas wrap oddly, and one include block is out of alphabetical order (QUrl sits before QInputDialog). Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The goal is for these files to come out of the formatter unchanged. No test or program behaviour should change at all.

In the run-end test file, the drop helper puts its for loop and the QUrl::fromLocalFile append on one long line. The RunTally test breaks its MIME hint string inside the argument list at an awkward column. WriteFailureNamesTheFileAndTheCause has a startsWith check whose streamed message sits on the same line, and an endsWith check whose concatenation is aligned far to the right. All of these go against the wrapping the formatter produces.

I will rewrap each one the way the formatter would. The loop body goes on its own line. The long string argument starts on a fresh line after the open parenthesis, with its adjacent literals kept as two pieces. The `<< box.toStdString()` continuation moves to an indented next line. The std::string concatenation inside QString::fromStdString goes onto one continuation line. The same pass covers the other sources. In one, the kUnixHint regex and a QStringLiteral in RunSummary::showTally get rewrapped. In another, a std::any_of lambda in a printout test gets rewrapped. In a third, QUrl moves to its sorted place in the include block.

I am choosing to reformat rather than to raise the column limit or exclude files, so the project keeps one style. The risk to watch is changing a string's content. Adjacent literals must stay byte-for-byte identical when joined, including the trailing space before "their text" and the escaped quotes around Decode MIME. Moving the include cannot change behaviour, because the headers are independent Qt headers. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.